The charge sum builds only for x86-64. It includes the x86 vector headers unconditionally and always ends up in an SSE2, AVX2 or AVX-512 path, so the program cannot be compiled for WebAssembly or for other processors. We want it to build and run on those targets too. The results must stay bit-identical to what SSE2 produces today, so that scenes and traced lines come out the same on every platform. The level name reported to the user should also say honestly which path is running.

Right now the file pulls in immintrin.h with no guard. It defines SumAvx512, SumAvx2 and SumSse2 with target attributes, and DetectLevel asks __builtin_cpu_supports whether avx512f, avx2 and fma are present, falling back to slSse2. SumChargesAt clamps the level to BestSimdLevel and switches on it. slSse2 breaks out of the switch to a trailing SumSse2 call. SimdLevelName has the same fall-through shape and returns "SSE2". None of this compiles without x86 intrinsics. The header's enum has only slSse2, slAvx2 and slAvx512, so there is no honest value to report when no x86 vectors exist.

I want a plain C++ sum that runs everywhere and that matches the SSE2 version exactly, not just closely. Simply compiling the SSE2 code some other way isn't an option, and a naive serial loop would not add in the same order. So the new SumScalar mimics SSE2's two lanes. Charge i goes to lane i % 2, each lane keeps its own fx and fy, and the two lanes are added only at the end. It does the same operations in the same order: r2 = dx*dx + dy*dy, then w = q / (r2 * sqrt(r2)), then lane += d*w. It uses no fused multiply-add, which depends on the build never contracting; that is worth a comment. The clamp has to copy maxpd's rule, which returns the second operand unless the first is greater. That decides which value survives when r2 is NaN. The hit flag is set before clamping, from r2 < HitRadius2, as the vector code does.

I'll put slScalar first in the enum so it sorts below SSE2. Then the `level > BestSimdLevel()` clamp still works. On non-x86 builds DetectLevel returns slScalar, so any requested level clamps down to it. Even so, the switch in SumChargesAt must still name every enumerator without the x86 cases. Off x86 they fall through together to slScalar and the break, and the trailing call becomes SumScalar. On x86, slSse2 now returns SumSse2 directly. SimdLevelName gets an explicit "SSE2" and falls back to "scalar". I also add `<cmath>` for std::sqrt, which is no longer pulled in through the intrinsics.

Other code assumes x86 as well. The tracing pool calls __builtin_ia32_pause and saves x87 and MXCSR state with inline asm. Those parts need guards or a move elsewhere, and std::this_thread::yield can stand in for pause. I still need to check the rest of the project for other x86-only spots before a WebAssembly build will link.

The test should run slScalar against slSse2 on an x86 machine and compare the X and Y bits with memcmp, not a tolerance, along with Hit. It should cover list sizes that are odd, even and larger than the padding block, so that padded entries land in both lanes. It should also use probes that fall exactly on a charge, to exercise the hit flag and the clamp.